Alignment of a scanned page to its template is split up. The alignment source holds only scan preparation and point mapping, while matching marks, choosing between hypotheses when marks are lost at the page border, and scoring how well bubble outlines fit sit elsewhere with little explanation. I want the whole alignment story in one place, each step introduced by a note, with unchanged behaviour. That includes the Turkish error messages, the fallback flag, and recovery for sheets scanned so far left that border marks vanish. Reading and maintaining the alignment should not require hopping between files.

Today this file opens with a note on the page input and on placing template points through a mark map. It defines prepare_scan and map_point and nothing more. The other steps of alignment, all of which the public alignment header must declare, live somewhere else, probably behind internal headers. The reading side is being reorganised the same way, with cell decisions coming into the reading file. So I am gathering alignment here under one opening note that names the steps in order: prepare the input, build one hypothesis, choose among hypotheses, carry a point, and measure fit. Each section gets its own note.

match_marks scales the template's marks to the page width by g, the ratio of page width to ref_width. Unless a ratio is supplied, it stretches vertical spacing by the ratio of the two spans and anchors the first or last mark. Then each template mark takes the nearest page mark, but only if it lies within 0.45 pitches. On equal distances the upper mark wins because it comes first. Fewer than five page marks gives "taramada yeterli zamanlama işareti yok". Fewer than two template marks, a scale outside the sane range checked by sane_map_scale, or fewer than five pairs all give "zamanlama işaretleri şablonla eşleşmedi". rel_slope is the page slope minus a least-squares slope through the template marks.

align_marks takes the plain span hypothesis when estimate_missing_marks finds under 0.6 missing marks. A subtlety argues against trusting that estimate alone. The page pitch is an upper median of gaps between centres that sit on whole and half pixels, so at 150 dpi a pitch of 32.5 is measured as 33, and a complete 45-mark column then looks 0.67 marks short. That is why the span map is returned directly when it pairs both columns whole, one to one, with strictly ascending scan_y. Only after that do I test cut-off at the bottom and at the top, and try Anchor::First or Anchor::Last at the page's own pitch ratio. If neither test yields a map, the span map comes back flagged as fallback, or the mismatch error if there is none. If both yield one, the map with the higher mean alignment quality at step 1 wins.

The border test checks that the missing positions lie more than 0.3 pitches inside the top and bottom edges. Each position must also sit where a mark of median width would begin within 2 pixels of the left border. Checking every k from 1 to count would be unbounded when the pitch is 0. The positions move monotonically and each condition bounds y from one side, so testing k = 1 and k = count is enough. missing_count rounds, with a floor of 1.

The quality score builds the ring once per map, at the bubble radius times s, and searches within 4 reference pixels scaled by s. The ring's mean ink at its best centre is compared with a quarter-weighted sum of four diagonal probes placed 1.25 radii away along each axis. An empty ring returns 0 to avoid 0 / 0. The probe offsets use add_saturating. A static_assert ensures that kMaxBubbleRadius times kMaxMapScale fits kMaxRingRadius. alignment_quality walks all fields by a flat stride, so the sampled positions continue across field boundaries.

Tests should pin down several cases. A complete column whose pitch rounds up must still return the unflagged span map. A column cut at the bottom must anchor first, and one cut at the top must anchor last. When no hypothesis works, the fallback flag must be set. Both error messages must come back for their cases. Tie-breaking must favour the upper mark. And stride sampling across fields must start each field at the correct offset.